Today, closing the serial port can throw when the OS's close() reports an error (for example after the device is unplugged), even though the port ends up closed anyway. That makes close() unsafe to call from destructors and shutdown paths. The wanted behaviour is that close() never reports an error. Separately, the private wait helper only reports ready or not ready, which hides the actual poll events from callers that need them.

Right now closeLocked() saves fd_, resets it to -1, and then throws a system error when ::close fails with anything other than EINTR. On Linux the descriptor is released even when close fails, so the throw tells the caller nothing it can act on. What it does do is make close() dangerous to call during stack unwinding. So I'll mark closeLocked() noexcept, call ::close(fd_) and ignore its return value, and keep the comment explaining why. I'll also update the public close() documentation: it never reports an error, and a blocked writer gets woken along with the reader. Someone should check whether close() itself can now be noexcept.

waitFor() currently returns a bool, which collapses the distinction between readable, writable and hung up. I'll make it return the port's revents, with 0 meaning a time-out or a wake-up. Its callers, readline and probably write, need updating so they keep the last events they saw. Tests should pin three things. Closing a port whose close() fails must not throw. A close() from another thread must make a waiting writer return the count it wrote. Hang-up events must still let the following read or write report the failure.